Audit, cancel-audit and delete on a stored document are slower than they should be. The rights check before each action reads more than it needs: several of its queries make SQLite build temporary tables, and the staff row and the document kind are each read more than once. It also misjudges some cash and bank accounts. A code containing "_" or "%" is taken as a pattern, so an unrelated code beside it can make a leaf account look like a parent, and that account's right is then never asked. The check should read less, still give the same answers, and judge leaves literally, as the rights tree does.

Today `may_act_on_stored_document` calls `read_stored_records`, which reads the document head and then its warehouses with `select distinct`. It then reads the cash and bank accounts with an in-list over a `union` of `djfygl` and `cg_djfygl`, plus a `not exists` subquery that keeps only leaf subjects. After the kind and use checks it calls `own_order_allowed`, which asks `document_family_of` again and then `own_order_reachable`. That function asks `limited_to_own_orders` and reads `wxsj`. Finally `operator_may_still_write` reads the `ygsj` row once more. The kind is loaded once for the transfer test, and the family comes from a separate lookup.

The cost is mostly in the temporary tables. SQLite opens and closes one for `distinct`, for `union` and for the in-list, in every read, and that costs more than the reads themselves. So I will drop them. Warehouses come back without `distinct`. A warehouse listed twice is asked twice, which `may_use` should tolerate, though I want to confirm it. The accounts become two joins glued with `union all`, each filtered to `BH like '1001%'` or `'1002%'`. I skip repeated IDs in C++ and decide leafness with `has_child_codes("kjkm", code)`, since the rights tree uses that helper too. That also fixes the wildcard bug. The old `c.BH like k.BH || '%'` let the "_" in `1001_9` match the 9 in `100199`, so `1001_9` looked like a parent. The helper probably compares literal prefixes, and that still needs a look.

For the kind, I will load the `DocumentKind` once and reuse it for `is_warehouse_transfer`. Its category field, `kind[9]`, gives the family: '1' means a repair order, and an empty category gives no family, so no own-order test. I should check that `kind[9]` is what `document_family_of` reads.

For the staff row, the other side now offers `StoredOperator`, which reads `ygsj` once. Its `grants` answers as `stored_rights_grant` does, and its `may_still_write` answers as `operator_may_still_write` does. Inside the write transaction nobody can change that row, so one read does the job of two. The end of `may_act_on_stored_document` then builds one `StoredOperator` and tests `grants(kOwnOrdersOnly)` only for family '1'. If that right is granted and the order does not name the operator, it refuses. Otherwise it returns `may_still_write()`. The `wxsj` query moves into `order_names_operator`, a missing order still counting as his, and `own_order_reachable` becomes a thin wrapper over it. The refusal text becomes the constant `kOwnOrdersRefusal`, shared by both paths.

Some edge cases need thought. The same account may appear in both tables, and the ID check keeps it to one ask. If the `ygsj` read fails, the constructor shows its box, `grants` falls back to the login rights, and `may_still_write` refuses, so the action still stops. The order of refusals stays as before: a wrong repairman is refused before the rights-changed message. I assume `limited_to_own_orders` was equivalent to granting 90010 from stored rights; this needs a look.

A test should save and audit a sale, add accounts to `kjkm`, and tick every account but one. For each case it should expect `may_act_on_stored_document` with CancelAudit to fail with "对不起，你无权使用该帐户！" exactly when that account is asked. The cases are `1001_9` beside `100199` and `10018%` beside `1001889`, both asked. `100277` in `cg_djfygl` is asked. A parent `100188` with child `10018801` is not asked, and neither is `2201`.